Ordering pulses by start time is defined in more than one place, and the definitions disagree on ties. One comparator puts the stronger pulse first among equal start times; another looks only at start time. Callers need one shared start order, usable as a sort key, so every path agrees.

This header declares mySortByStartTime, which orders pulses by start time and puts the stronger pulse first when start times are equal. The microwave analyser, however, defined its own mySortByStartTime that compared start_time only. That was a second function with the same name and signature, and it broke ties differently. If that file included this header, the clash was probably also a linkage problem. The analyser now sorts through SortPulses with a plain StartTime key instead. That suggests SortPulses takes a key projection, but I still need to check its signature.

I will declare StartOrderKey, which returns a pair of start time and peak. Pair comparison is lexicographic, so start time decides first, and then the smaller (stronger) peak wins. A key is easier to share than a comparator, and it is why <utility> has to be included. I will keep the mySortByStartTime declaration for existing callers, and the comparator should probably be defined through the key so the two cannot drift. Equal start and equal peak remain a tie, and a NaN peak would break strict ordering; whether that matters needs a look.

A test should check three things:
- Pulses with the same start time come out stronger first.
- The key and the comparator agree on sample pairs.
- A lower_bound search on start_time, as the pair search does, finds the first pulse at or after a given time in the sorted order.